Prediction on large inputs runs on a single thread, which is slow for big batches. Large predictions should be spread across the worker team. A malformed or untrusted tree must still fail with exactly the same message as a sequential pass, and tests should check this.

The UntrustedTree test builds a tree from bad splitters and routes, predicts three samples, and checks the failure text. Prediction is about to go parallel: gradient boosting splits the samples into column chunks on the team once a threshold is reached. The tree prediction probably does the same past parallel_prediction_rows. Three samples never reach that path, so the test would pass without ever checking that a chunked, multi-threaded run reports the same failure.

I loop over two sizes: 3 and 4 * parallel_prediction_rows. That is well past the threshold, so the work is split over several threads whenever the team has more than one. I fill feature values with s % 3 so that every chunk sees the same pattern as the small case, and the failing route is met in every chunk. The test should pin down that the message matches c.message in both cases, so that a failure on a worker thread is not lost or changed.